The video and capture-board front ends each keep an identical private pair of helpers. The pair checks a char or wchar_t path argument and turns it into a std::string. This duplication can drift apart over time. Path validation and narrowing should behave the same everywhere and live in one place.

Right now the video file and the capture-board file each define path_of in their anonymous namespace, in two overloads. The const char* overload runs ZOLSIM_REQUIRE on the pointer and returns it as a string. The wchar_t overload does the same check and then calls zolsim::narrow. Both copies are the same text, so any fix to null handling or narrowing would have to be made twice. I move the pair into namespace zolsim right after narrow, which already exists there. Each front end then pulls it in with a using-declaration next to the existing using zolsim::call lines, so the call sites stay as they are.

Both overloads must keep their signatures exactly, so that overload resolution and the op message passed to ZOLSIM_REQUIRE do not change. The new functions also need a declaration in whatever header the front ends already use for narrow. That still needs checking. The other front ends may have their own copies too, which I should look for. A test should cover null char and wchar_t paths being rejected with the op text, and a wide path narrowing the same way as before.